The pictures and reports helper, tarvel-mdf-pictures, installs into bin/ next to tarvel and tarvel-mdf. That makes it look like a command users should run, and it shows up on their PATH. It is only a helper that tarvel-mdf hands work to, so it should be installed under libexec/tarvel/ instead. tarvel-mdf must still find and run it, both when installed and in the build tree.

Right now StartPictures reads /proc/self/exe, joins its parent folder with "tarvel-mdf-pictures", and execv's that path with the same argv. The install test's list kInstalled expects bin/tarvel-mdf-pictures. I'll put the helper in libexec/tarvel/. A hard-coded absolute path or a PATH search would tie the lookup to one prefix, so instead I keep the lookup relative to the running binary. I'll use a build-time define, TARVEL_PICTURES_FROM_BIN, that names the helper relative to bin (probably ../libexec/tarvel/tarvel-mdf-pictures) and call lexically_normal() on the result so the ".." is folded out. For this to work in the build tree too, the build probably has to place the helper at the same relative spot. That still needs checking in the build files, along with the define itself. The header comment also needs updating.

In the test, I'll replace the bin entry in kInstalled with libexec/tarvel/tarvel-mdf-pictures. I'll also assert that bin/tarvel-mdf-pictures no longer exists, so a stale or duplicate install can't pass the test. The test already runs the installed bin/tarvel-mdf from its new place with info on a sample file. A later check that a pictures command also runs from the install would confirm the relative path resolves.